Each clock tick, moving a dial's hands restores every affected box on a scratch bitmap, lays the hand sprites over it, then copies the box again onto the picture. The dial's pixels are handled twice per tick and a full-size scratch copy of the clean dial is kept. Each box should change the picture only once, going straight from the clean dial with the hands laid over it, and no scratch bitmap should be needed.

Today DialHands::move copies each box from the clean dial into scratch_, calls Canvas::overlay once per hand part, and then copies the box from scratch onto the picture. prepare also covers the scratch with the whole clean dial. Pixels are what a tick costs most, since they have left the caches since the last tick. So the extra pass through scratch, and the scratch memory itself, are pure overhead. The fix is to give Canvas one operation that copies the source pixels for an area and blends the sprites straight onto the target. It then reports the change once. I pull the fast row-by-row copy out of copyRect into a private helper so both operations share it. overlay then has no callers and goes.

Edge cases: an empty target returns early. Each sprite blends clipped to the target. Boxes shared by two still come out the same, so overlap is harmless. A test should check that the picture after a move matches the clean dial with the sprites over it. It should also check that only the boxes are reported as changed.